The code mixes two naming styles. Test helpers and some widget methods start with a capital letter: ConfigureApplication, StartUp, AboutWindows, Child, ProgramPicture and ReadoutTexts, plus BandComboBox's SetPosition and Position and AboutKWELT's CreditsText. Qt's own API, which the same code calls constantly, starts function names with a lower-case letter. The result is harder to read and invites mistakes about which calls are ours and which are Qt's. Helpers and methods should use the lower-initial style throughout, with behaviour unchanged. The Windows-native tests, the About-window tests, the soak test and the main-window tests all need to build and pass as before.

In this Windows-native test file every call to a shared test helper uses a capitalised name. initTestCase calls ConfigureApplication. init starts the main window with StartUp and waits for it to be exposed. cleanup deletes whatever AboutWindows returns. Widgets are looked up with Child<T>(parent, "name"), and isTheProgramPicture compares the shown icon against ProgramPicture(). The band lists are driven through BandComboBox::SetPosition. Each of these sits next to Qt calls such as isVisible, showPopup and qWaitForWindowExposed, so one line can mix two conventions.

There is no bug here, only inconsistency. The helpers and the BandComboBox and AboutKWELT methods are being renamed to lower-initial forms. That means configureApplication, startUp, aboutWindows, programPicture, readoutTexts, setPosition, position and creditsText. Because the declarations change, every caller has to change in the same step or the build breaks. This file is only one of those callers. The About-window test, the soak test and the main-window behaviour test need the same edits, and so do the helper header and the widget classes themselves.

For Child I am not picking the obvious lower-case spelling. I am picking namedChild. A bare child reads too much like a QObject member, and these calls sit inside QObject-derived test classes, so a reader could easily take it for a Qt method. namedChild also says what the helper does: it finds a child by its object name, as in "Command1" or "color4". The local helper struct that records whether the main window was natively enabled when the About window hid also moves to a lower-initial name, nativelyEnabledWhenHidden. That keeps this file consistent, even though it is a type.

Some names stay as they are. BandComboBox's Click signal keeps its name, and so does DecodeBands, which the soak test calls. I need to make sure I don't touch them by accident while renaming nearby calls. Any Qt connection that names a method by pointer, like &BandComboBox::Click in the QSignalSpy, must keep pointing at a name that still exists. I also need to search the rest of the project for any lingering use of the old names. That includes code outside the tests, since the application itself probably calls SetPosition, Position or CreditsText, and a missed caller would fail to compile.

No new test is needed. The existing tests are the check. They should still open the About window through Command1, close it by OK, WM_CLOSE and the other routes, show the no-icon message box after setPosition(0) on color1, step the color4 popup with arrow keys, and compare the window icon with programPicture. The About-window test should also still compare creditsText against the expected credits. If all of these compile and pass with their expectations unchanged, that is good evidence the rename is purely cosmetic.